The tracker's cross-thread histories (device times, latency, fill and quantile histories) and the FIFO storage are reached through loose free helpers from a separate slot header: readSlot, storeSlot, publishSlot and at(). The FIFO's buffer also sits beside its writer cursor, not inside it. Every caller has to know the write-then-publish order and the memory orderings, which is easy to get wrong. I want each history to carry its own atomic publish and read operations, the FIFO's storage to belong to its writer, and the tests updated to match.

Right now the timestamp path takes the device-times count with a relaxed load. It stores into the slot only if the history has a size, then releases count+1, all by hand. latestDeviceTime, nextTargetPosition and readUpTo call readSlot and publishSlot on bare ring buffers. copyIn reads fifo.writer.size as a field and takes the pointer from fifo.storage. The tests pull in the slot header only to call readSlot. That spreads the ordering rules for one structure across the tracker and every test, so any new reader has to repeat them.

I'd rather wrap this in the history type than keep tightening the free helpers. After the change, timestamp calls deviceTimes.publish(t), and readers call load(k). The zero-size guard and the comment that a request seeing the new count finds the time in its slot should stay true inside publish. Storage moves under fifo.writer, reached through data() and size(), because only the writer fills it and copyIn already treats its capacity as the writer's. The generic ring_buffer tests for pushPublished, pushClaimed, read and resize go away with that header, so I have to check nothing else still includes it.

The callers to update are the thread stress reader, latestLatency, the fill and quantile checks, the drop-input silence check, the device-push check and the simulation fill sampling. The tests should confirm that load returns the value most recently published at written() - 1. They should also confirm that the FIFO bytes seen through writer.storage match the pushed block, and that dropped input is still stored as zeros.